The on-screen tests wait fixed times after showing a form in front and after acting on it, for example 500 ms or 200 ms. On a slow or busy machine that is too short, so tests flake. On a fast one it wastes time. Tests should wait for the actual condition instead.

Right now the popup-menu fixture shows the form, calls SetForegroundWindow, and then sleeps through screen_test::Pump(500) before it returns the form and menu. The skinned-popups test pumps 200 ms at the end of each pass. Neither number is tied to anything. The first wait is meant to cover "the form is shown and is the foreground window", and the second is meant to cover "pending messages are handled". Under load the window may not be in front yet when the capture runs. The same pattern runs through the other screen tests: dialogs, frames, regions, grids, track bars, radio groups and speed buttons.

I'll use two shared helpers. One is WaitUntilShownInFront(hwnd), which replaces the pump after SetForegroundWindow. The other is WaitUntilQueueHandled(), which replaces the settling pumps after an action or teardown. PumpUntil already exists, but each call site would have to repeat the same predicate, so named helpers keep the intent clear. Both helpers probably still need an upper time limit so that a window that never comes to the front fails the test instead of hanging it. Each test should still pass its pixel checks with no fixed sleep.